Controls that sit on a static plate, such as a combo box or slider hosted on a bar, send their WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL messages to the plate, since the plate is their parent. Nobody downstream sees them, so selection changes, notifications and scrolling from those controls do nothing. The plate should pass those four messages on. They go to its parent window, and for a notification the parent's answer becomes the plate's answer. A plate with no parent window should hand them to the bar that carries it. The plate's own messages, such as timers, stay with the plate.

A plate is a thin static window whose only job is to host child controls. Windows routes a control's command, notify and scroll messages to its immediate parent, and here that parent is the plate. As far as I can tell the plate handles them like any other static window and goes no further. The frame or dialog that actually cares never hears about them. The fix belongs in the plate's window procedure: pick out exactly those four messages and re-send them.

There are two places to send them. If the plate has a parent window, it uses SendMessage to that parent and returns the parent's result. That matters for WM_NOTIFY, where the return value carries meaning back to the control. If the plate was created without a parent, for instance held loosely by a bar that positions it itself, there is no window to send to. So the plate takes a forwarding callback that the bar can install, and it returns whatever the callback returns. With neither a parent nor a callback, the message is simply dropped with a zero result rather than crashing or looping. I thought about reflecting messages back to each control, or parenting the controls directly on the bar. Both push the work onto every control or every bar. The plate is the single choke point, so forwarding from it is the least invasive option.

Edge cases. Only the four listed messages should move. Everything else, WM_TIMER included, must still go through the plate's normal processing, or timers and painting would leak to the parent. Sending a message before the callback is installed must be harmless. The bar code that builds loose plates probably needs to install the callback, and I still need to check those call sites.

The test should create a parent window that records which of the four messages it hears and answers WM_NOTIFY with a distinctive value. It then sends the four messages plus a timer through the plate and checks three things: the command result came back as zero, the parent heard exactly the four, in order, and the notify result came back through the plate. A second, parentless plate should drop a command sent before any callback is set. After a callback is set, a notify should reach the callback once and return the callback's value.